When the white-matter seed search finds no usable seed, the lateral-ventricle segmentation, the lesion segmentation, the WM-seed command and the brain edge-wave command all stop without saying anything. The only exception is the case of a volume too thin across the search direction. The user sees nothing happen and cannot tell why. These commands should tell the user the reason. For a volume in which every defined voxel of the time point has the same value, the message should be "Volume is constant". Otherwise it should be "No white matter seed is found". Callers that want the quiet behaviour should keep it.

Today BP_VoldFindWMseedBasic returns a bool. It returns false for bad arguments, for an unsupported frame type, for a time or direction out of range, for a time point with no defined voxel, for a slab box it cannot read, and for the case where no cube beats the average with a spread. Only the too-thin-volume case calls reportFailure. The rest, and "no cube qualifies" in particular, come back as a bare false. The callers in the lateral-ventricle segmentation, the lesion segmentation, VolumeWMseedBasic and BrainEdgeWaveExpress just return on false, so the user gets silence.

I don't want to add messages inside BP_VoldFindWMseedBasic itself. It is exported, and some callers may rely on it staying quiet apart from the thin-volume report. I also don't want each caller to guess at the cause. So I'll move the body into an internal findWMseed in the anonymous namespace that returns a SEED_SEARCH enum with Found, Failed, NoCube and ConstantVolume. Failed covers the paths that either reported already, are argument errors, or could not read the slab box. BP_VoldFindWMseedBasic becomes a wrapper that compares the result to Found, so its behaviour stays exactly as it is. A new exported BP_VoldFindWMseedOrSayWhy takes the caller's function name. With show set, it reports "Volume is constant" for ConstantVolume and "No white matter seed is found" for NoCube, through reportFailure under that name. The four callers switch to it and pass their own names.

To detect a constant volume I need the range of the defined voxels, and volumeAverage already walks every voxel in parallel by slice. I'll replace its separate sums and counts vectors with one per-slice struct holding sum, lo, hi and count. lo and hi are seeded from the first defined value in the slice. When slices are combined, any slice with count 0 is skipped so that its zero lo and hi cannot pollute the range. Constant then means all.lo == all.hi. Exact equality is what I want here, since these are values read from the grid and not computed ones. VOID_VALUE for real frames and VOID_INT_VALUE for 32-bit ints stay excluded, as they are now.

Edge cases. If no voxel is defined, volumeAverage returns false. Before, that was a silent false. I'll map it to NoCube, so the new wrapper says "No white matter seed is found". That seems right: there is nothing to seed from. ConstantVolume is chosen only when the search actually found no cube and the volume is constant. A constant volume should never yield a cube anyway, because the criterion needs a spread, but gating on best.order < 0 keeps a Found result authoritative. The thin-volume path stays Failed so it isn't reported twice. One more point: the progress guard is created after the average. The NoCube return from volumeAverage therefore happens before any progress is shown, and the other late returns, apart from the unread slab box, already call progress.End().

The header comment for the new function needs to spell out the two messages and the show condition. The lesion caller already has a name variable, and so do the two command functions, so those pass it. The lateral-ventricle caller passes a literal. Whether other callers of the basic function should also switch probably needs a look.

Tests should pin down four things. A uniform volume gives ConstantVolume, reported as "Volume is constant". A varied volume with no qualifying cube gives "No white matter seed is found". A volume with every voxel void produces the no-seed message and not the constant one. A too-thin volume produces only its existing message. BP_VoldFindWMseedBasic should still return the same results and stay quiet in all of these cases apart from the thin-volume message. Volumes in which some slices are entirely void should still compute the right mean and range.